When the engine link stops, it kills every process of this user that runs the same engine executable. That includes engines started by other runs of the same installation. It also keys on a bare process ID, which may by then name an unrelated process. Stopping should end only the engine this link started, and only while it is still that same process. An engine whose window never appears should not be left running either.

Today StopEngine checks liveness with IsProcessAlive(m_nEnginePid) before and while waiting for the engine to exit. It then calls KillProcessesByName(m_strEnginePath), which forwards to KillProcessesByExePath and ends every matching process of this user. If the engine has already exited and its ID has been reused, the pid checks are asking about the wrong process. The exe-path sweep also takes down engines that other runs own. I want to record a ProcessIdentity right after StartDetachedProcess in LaunchEngine and keep it in m_strEngineIdentity, with a GetEngineIdentity accessor. It stays empty if the engine ended before the identity could be taken. A small IsOwnEngineRunning helper prefers LifeOfProcess on the identity and falls back to the pid only when there is no identity. Both StopEngine checks use it. The final kill goes through a new KillProcessByIdentity, with a warning logged if it fails. On Linux that call can open a pidfd before checking the identity, so the signal reaches the process that was checked. When LaunchEngine finds no window, the engine is killed by identity right there, since nobody can reach it.

With KillProcessesByName gone, the header keeps only FindProcessByExeName, and its comment should say it excludes this process. Tests that used KillProcessesByName as a cleanup net should switch to KillProcessesByExePath. A test should pin that StopEngine leaves a second engine of the same path running, and that a launch with no window leaves no engine behind.